The USB transport's receive probe can wait a fixed 2 s for a cancelled transfer to come back after 2 s of quiet. That timing is not tied to the library's one bound of silence. A silent bus should be declared lost exactly when that shared bound runs out, the same on every face and in the emulator, so a 3 s pause is survived and a stalled instrument is dropped promptly.

Today a receive whose transfers bring nothing for kQuietProbeMs (2000) cancels the transfer it waits on. If the cancel does not come back within kProbeAnswerMs, a separate fixed 2000, the transport is failed. That second number stands on its own, so the point where a silent bus counts as lost is kQuietProbeMs plus a constant of its own. Nothing ties it to the library-wide silence bound kSilenceBoundMs, which the class can already see. I derive kProbeAnswerMs as kSilenceBoundMs − kQuietProbeMs, so the failure falls at the bound measured from the last transfer that came back. I also reword the comment to say that. This keeps one source of truth rather than two magic numbers. The constants are unsigned, so kSilenceBoundMs must not fall below kQuietProbeMs or the difference wraps. A static_assert would guard that.

The emulator's kCancelGraceMs moves to 3900 so that, with its 100 ms exchange time-out, it gives up 4 s after the transfer began. That matches the same bound. Tests should pause the instrument for 1–3 s on each face and kind of run and expect no loss, with DevConnected answering 1 throughout. A pause that does not end must produce the fault within about 5 s of the last datagram.